On noisy photographs, such as low-light phone shots or heavily compressed scans, the robust barcode reader picks up far too many edges along its scan lines. Its least edge step is a fixed handful of grey levels, so heavy noise crosses it every few samples. Bars break into fragments, and the decoders spend a try on each fragment. Reading gets slow, and real codes are sometimes lost among the spurious runs. The reader should judge edges against how noisy the picture actually is. Clean drawings and clean scans should behave exactly as they do now.

Today SetThresholds gives each block of a sampled line the threshold max(minimumStep, stepShare * (high - low)), where minimumStep is smallestStep. The local-range term already scales with contrast. The floor does not, though, and on a flat stretch of a noisy photo the local range is mostly noise, so the floor is what decides. If the noise deviation is a few grey levels, neighbouring samples regularly differ by more than the floor. The line flips dark and light every few samples, bars split into pieces, and each piece costs the decoders an attempt.

I want a floor that follows the picture's noise. That means a per-picture estimate of the noise deviation, taken cheaply and robustly. Measuring the deviation over the whole image is wrong, because text, bars and texture inflate it. Instead I split the picture into 32-pixel tiles. In each tile I sample a few rows 8 apart and histogram the absolute differences of neighbouring pixels, capping them at 63 since only the median matters. I take the median per tile and keep the least median over all tiles. On a flat patch the median neighbour difference of Gaussian noise is about 0.954 of its deviation, so dividing by that gives the deviation. Taking the minimum makes the estimate err low, which is what I want: a picture almost entirely covered by bars and text still has some margin, and that margin gives the noise. When any tile is perfectly flat or clipped, the minimum becomes zero. The floor then stays at minimumStep, which keeps clean drawings unchanged. A page can have thousands of tiles, so I step through every skip-th tile in each direction, where skip is 1 + sqrt(tiles / 2048), to keep the cost bounded.

The threshold becomes noiseEdgeSteps, 3.5, times the deviation, never below minimumStep. Real bars on a readable code step far more than three and a half deviations, and the noise seldom does. I apply it per plane. Each halving averages four pixels and so halves the deviation, and since scale counts picture pixels per plane pixel, dividing by scale gives exactly that. Each Plane carries its own leastStep, computed once in ReadRobust after the planes are built. Sampling also blends neighbouring pixels, so the real noise on a line is a little lower still, and the floor leans conservative.

SetThresholds only sees a Profile, not the plane, so the Profile needs a leastStep too. SampleLine copies it from the plane each time it samples, because the same Profile is reused across lines and possibly across planes. I default both fields to the old constant so that any other path building a Plane or Profile keeps today's behaviour. I should check that every route into SetThresholds goes through SampleLine first, and that the known-position path (options.known non-empty) uses the same planes after the loop that sets the floor.

Edge cases: pictures smaller than one tile produce no tiles, least stays -1, and the max with zero turns that into zero noise. The row loop reads up to the tile's last column, pixel[step] included, which stays inside the image because only whole tiles are visited. Counts are capped at 63, so the median loop ends.

For tests, I want to see that a clean synthetic barcode keeps the same thresholds and results. The same barcode with added Gaussian noise should decode, with fewer decode attempts than before. An estimator check on a flat field with known noise should come out near its deviation, and should come out zero when any flat or clipped region exists.